Under the Chinese display language, the color theme names in the general settings (Gray, Dark, RedBlue, RedGreen, Light) still appear in English. They should appear translated. The saved theme must stay the English name, so the config keeps working whatever language is active.

Today the general settings dialog fills the color theme combo box with literal English names. It matches the stored dvs_color_type by item text, and on save it writes currentText() back. Translating only the shown names would break both directions. A Chinese label would be written to config.ini, and a stored English name would no longer match any item. The edge-type box already solves this: it keeps untranslated names marked with QT_TRANSLATE_NOOP and stores by position. For themes I'd rather keep each English name as item data, look up the stored value with findData, and on save store that data. If the current text matches no item, falling back to currentText() keeps save from writing an empty value.

This test file already checks the edge type under Chinese, so I extend that test in the same way. It checks that item 1 of the theme box reads "深色", selects it, and clicks save. It then checks that AppConfig's dvs_color_type is "Dark", not the translated text. The translation file also needs entries for the theme names under the KvGeneralSetting context, which is still to be checked.